The task dialog's title line is hard-coded navy. On a dark desktop that navy sits on a near-black surface and can barely be read. The job window's "changed outside" warning has a similar problem: its fixed dark red is hard to read on the teal panel of the first theme. Both texts should keep their intended colour where it reads well, and they need at least 4.5:1 contrast against their surface in every case.

Right now TTaskDialog sets the instruction label's style sheet to a fixed #003399. It never looks at the surface the label is drawn on, so on a dark desktop palette the title loses its contrast. The job window's lblChangedOutside has the same fault with #b00000 on the teal Window colour. I'll add a ReadableOn helper in Theme, backed by the contrast code. It keeps the preferred colour when it already reaches kTextContrast and otherwise pulls it toward black or white. Choosing plain black or white instead would throw away the navy and red identity, and the helper keeps the hue's lead, so a mended title stays bluish. The dialog measures against the body's Base colour. For the warning, the red has to be chosen after the panel colours are applied, so ApplyJobTheme first calls a split-out applyPanelTheme, then the warning's style is set. The old style set at construction goes away.

Tests should pin the helper's kept/mended cases: navy on white is kept, navy on a dark grey is mended, red on teal is mended, red on the office blue is kept. This dialog test then shows the real title under a light and a dark desktop palette and checks that StrongestContrast against the body's Base reaches kTextContrast. It restores the application palette afterwards. To do that, desktopPalette moves out of the focus frame test into a shared header.